When a player types a name for the top-ten table, the name box accepts any character. The table can only hold what Windows-1252 has, so characters outside it probably come out as "?" in the saved list. A letter sent as a base letter plus a combining mark may be stored differently from how it looks. The player should only be able to enter a name that is saved exactly as it appears on screen.

Today the name box in AskNameForm (text1_) only limits the length with setMaxLength(kNameLength) and lets through anything Qt accepts. The top-ten store writes Windows-1252, where Utf8ToCp1252 turns every character it cannot hold into "?". Some keyboards and input methods send "é" as "e" followed by U+0301, and that pair probably fares no better. So the name the player typed and the name written to the table can differ. I could clean the name up when saving, but then the player would find a changed name in the list afterwards. I would rather refuse the bad character while the player types it.

I attach a QValidator to the line edit. It first runs NFC over the input, so a base letter and its mark become one character. It moves the cursor back by however much the text shrank, clamped to the new length. That adjustment assumes the joining happened before the cursor, which is the normal case while typing. It then asks FitsCp1252, declared next to Utf8ToCp1252, whether the UTF-8 form fits. If it does not, the validator beeps with QApplication::beep() and returns Invalid, so Qt keeps the previous text. A paste holding a single unsupported character is therefore refused whole. Tests should cover three things. Typing "e" then U+0301 leaves one "é" with the cursor after it. A character outside Windows-1252 leaves the text unchanged. A fitting name, such as one with "Š", is accepted.